The image type that the encoders, texture generators, font baker, scene renderer and preview tool all pass around is called just `TImage`. The name says nothing about what it holds, which is 8-bit RGBA pixels. It is also generic enough that it reads as "any image" and could clash with other image notions in the project, such as the player's texture data. I want it renamed everywhere to a name that says it is an RGBA picture. Every encoder and test must behave exactly as before.

Today `TImage` is a plain class with `Width`, `Height` and a `Pixels` vector of `TPixel`, where each pixel carries R, G, B and A. It has a filling constructor, an `At` accessor and a `Wrapped` accessor that folds coordinates back into range. `EncodeBmp24`, `EncodeTga` and `EncodePng` all take `const TImage&`. The type also appears in `CheckSize` in the encoder source, the procedural textures such as `BrickTexture`, `FenceTexture` and `RollHalf`, `SkinImage`, `TBakedFont::Atlas`, `TFontFace::Draw`, `RenderScene`, `TSceneAssets::Textures` and `TTextureAsset::Image`. Nothing in the type is wrong. The problem is only the name: it hides the fact that alpha is always present. That matters when the BMP and 24-bit TGA writers silently drop alpha, and the name probably sits too close to other image-like concepts in the code.

I'm choosing a full rename to `TRgbaImage` rather than a `using TImage = TRgbaImage;` alias. An alias would keep the vague name alive and legal, and new code would keep reaching for it. Moving the class into a namespace would keep the short name and only add qualification noise. A clean rename keeps one name everywhere, and the compiler will find every use I miss.

The rename has to reach the header that declares the class and the encoders, and the encoder source. That covers the constructor and `Wrapped` definitions, `CheckSize` and the three encoder definitions. It also has to reach the skin header, the texture generator header and its sources, the font header and source, the scene renderer header and its map of textures, the asset description struct, the preview tool's lambda and locals, and the benchmark-style helper `Checker128`. Any source files behind those headers that name the type in definitions probably need the same edit and still need a look. Comments that mention the old name should be checked too.

In this test file, the fixture function, the locals in each test and the temporaries passed to the refusal checks all change to the new name. `TFormatCase::Encode` is a plain function pointer taking `const TImage&`. The TGA entries are captureless lambdas that convert to that pointer only if their parameter type matches exactly. So the pointer type and all four lambdas must change together, or the table stops compiling. `EncodeBmp24` and `EncodePng` go in directly and follow automatically once the header changes.

There are no behavioural edge cases. The rename touches no arithmetic, packet logic or header bytes. Still, the existing tests are exactly what should pin that down, so I keep their assertions untouched. The ImageMagick round trip still compares each format pixel for pixel on the 301 × 5 fixture, with alpha expected only for 32-bit TGA and PNG. The TGA header test still checks the bytes the player's reader accepts. The BMP test still checks that there is no colour table and the data size is exact. The run-length test still expects 18 + 300 × 4 bytes for the 1 × 300 column and 18 + 3 × 4 for the 300 × 1 row. The refusal test still expects a 16-bit TGA and empty images to throw.

I don't plan to add a test for the rename itself. A build that compiles with no trace of the old name, plus these unchanged expectations still holding, is the check that matters. After the edit I'll search the whole tree for the old identifier to catch stragglers in files the compiler doesn't build by default, such as optional tools.